When the event loop is held up, the end of a received packet is decided late or wrongly. If bytes after a pause of Gap_Interval are already in the receive buffer, the packet still waits a full gap after the newest byte. A receive event that comes while a tick is already due pushes that tick back. A tick that runs before the receive event of bytes joined to the packet ends the packet too early. Packet ends should follow the arrival stamps on the wire, not when the program gets to handle the events.

Right now startGapTimer always disables the gap timer and starts it again. The wait is zero when InBufferCount reaches kMaxPacket. Otherwise it is Gap_Interval minus the time since LastArrival. That only looks at the newest byte. If the loop was held up, the buffer can already hold one packet, a pause, and the start of the next. The timer then waits a gap after the newest byte, even though the first packet ended at the pause. Restarting a timer that is already due also costs another turn of the loop. Finish_Packet finishes whatever sits before the first pause. So a tick that beats the receive event of bytes that joined without a pause ends the packet before its real gap.

I want one place that says when the waiting packet ends, computed from the stamps. I'll add a packetDue helper, declared in the header. It returns now when the buffer is at kMaxPacket, or when the length Input would take is shorter than what is waiting, because that means a pause already splits the buffer. Otherwise it returns the newest arrival, capped at now, plus the gap. To get that length without consuming bytes, the port needs an InputLength that shares take's stopping rule. I'll move that rule into the queue so the two cannot drift apart. Channel keeps GapDue, so startGapTimer can tell that an enabled timer is already due and leave it alone. Finish_Packet asks packetDue first while the port is open. If the end is still in the future, it restarts the gap timer instead of finishing.

Gap_Interval below 1 has to keep ending the packet at the next turn. A zero gap makes the due time at most now, and InputLength then finds no pause. Gaps only count after Run_Started, as in Input. Tests should check four things. Two bursts already buffered across a pause make the packet due at once. Repeated receive events while a tick is due do not postpone it. An early tick with joined bytes waits for the gap. Reaching kMaxPacket ends the packet immediately.